The sources are formatted inconsistently. Some files use attached braces, unindented anonymous namespaces and one-line `if` bodies. Others use braces on their own lines. Line wrapping differs from file to file, and one template uses the old `> >` spelling. Every edit now brings unrelated whitespace churn, and reviewers cannot tell style from substance. I want the whole tree, including this codec registry file, brought to one formatter style, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same: whitespace and line breaks only, no semantic edits.

This file defines a family of traits structs through the `RTCTL_TYPE` macro. Each expansion derives from a `Scalar` or `Sequence` shape parameterised on the sample type, value type, and parse and format functions, and it supplies `name()` and `description()`. A variadic template then builds a static tuple of `TypedCodec<Traits>` instances and a vector of pointers into it. None of that logic needs to change. What is wrong is purely layout. The macro body is indented at the level of the code around it rather than relative to its `#define`. Its continuation backslashes sit at a narrower column than the rest of the tree now uses. The sequence registrations are wrapped at an older, shorter width. The pointer vector closes its template argument with `> >`.

The other files in the tree show the style being adopted. Anonymous namespaces open with the brace on its own line and indent their contents. Function and class braces go on their own lines. Single-statement `if` bodies move to their own line. Empty loop bodies become `{}` on the next line. Long calls fill out to the wider column limit before they wrap. Applying the same formatter configuration here produces the changes in this file. The macro body moves to two-space indentation relative to the `#define`, with backslashes aligned at the limit. Most sequence registrations now fit the type name on the first line, and only the description wraps. `>>` replaces `> >`.

I could hand-tweak just the lines that look wrong, or add formatter-off markers around the macro. Running the configured formatter over the whole file is better. The goal is that a formatter check reports nothing, and only the tool's own output guarantees that. Excluding the macro would leave an exception that someone has to remember.

A few details need care. Whitespace inside a macro body and the position of line continuations do not affect expansion, so reflowing `RTCTL_TYPE` is harmless as long as every line but the last still ends in a backslash. The description string literals must not be split or merged, because that would change the text users see. The formatter keeps them intact and only moves them to the next line. The `TimedDoubleSeq` registration is the one that still needs three lines, because its description does not fit after the format function. The `>>` spelling needs C++11 or later. The file already relies on variadic templates and `std::tuple`, so that is already required.

Nothing else in this file has to change. The registered type names, descriptions and the order of the codecs stay exactly as they are. The other files get the same treatment. In the fuzz target and the allocation-counting test, only indentation, brace placement and line wrapping move. The test helpers that build expected encodings are likewise only re-indented and rewrapped.

For verification, no new behavioural test makes sense, because the behaviour is unchanged. The existing encoder, decoder and fuzz round-trip tests should build and pass unchanged. The check worth pinning down is that running the formatter over the tree afterwards leaves no modifications. Ideally that becomes a CI step so the style cannot drift again. I also want to diff the compiled output or the codec listing to confirm the type names and descriptions read identically.